Splitting message text into fields is a hot path, because every field of every message goes through it. The per-field trimming step costs more than it should there. It should get cheaper, and the resulting field boundaries must stay exactly the same.

The MessageFields constructor walks the text looking for ":)" separators. For each field it builds a QStringView over [start, at) and passes it to trimmedView from FieldSplitter. That call happens once per field, for every message, so any call overhead or view reconstruction there multiplies. I want the trim done inline on the raw char16_t pointers so the field's ends stay in registers. A file-local helper in an anonymous namespace does that without touching FieldSplitter's public function for other callers. Once the constructor stops calling trimmedView, the FieldSplitter include can go.

The helper must trim exactly as trimmedView does: it skips leading and trailing chars <= u' ' and keeps the end from crossing the start. I still need to confirm that trimmedView uses the same <= u' ' rule and not QChar::isSpace, because non-ASCII spaces would diverge. Tests should cover empty fields, all-whitespace fields, a trailing ":)" that leaves an empty last field, and control characters at the field edges.